The update commands (check_for_updates, get_pending_update, get_update_status, install_update) still answer that they are not yet available in this version, as do get_share_info and delete_shared_training. The update commands should now really answer with the stored update state. The page reads that state as JSON text, so its members should come back in the record's declared order, and a build without an update address should report that plainly.

Today the command test loops over a list of names that all reply "Befehl X ist in dieser Version noch nicht verfügbar". The update commands, get_share_info and delete_shared_training are in that list. Now that the update and sharing commands are wired up, I take all six out of the list and keep the five that still have no implementation. Replies now come back as a framework ReplyJson, which keeps members in written order. json_of turns it back into a plain Json, and that comparison ignores member order. So json_of can't check the order, and I use the new reply_text helper from the shared fixture, which returns the dumped text. The fixture also now builds with framework::process_arguments() and a Sharer, so these commands have what they need.

The new test should pin down several things. get_pending_update answers the literal "null". get_update_status starts with currentVersion and ends with available:null and error:null, in that order. I check the prefix and only search for the closing members anywhere in the text, because the version string depends on the build. This test build has no update address, so check_for_updates still succeeds but carries a string in "error". install_update instead fails with the exact text "this build has no update address". The settings test gets the same ordering check against serialize_app_state.